Every picture the window uses, including the method buttons, the help, info and exit buttons, the calculator and the program icon, is drawn at one fixed pixel size. On high-DPI screens Qt stretches them, so the pixel art comes out blurry or uneven. The generator should also draw each picture at 1.5x and 2x so that the sharp one is picked. Separately, the program needs desktop icons in the usual hicolor sizes, from 16 to 256 pixels, and each of those should stay legible, including the smallest ones.

Today every drawing function in this file gets its canvas from `Leinwand(breite, hoehe)`, a transparent ARGB32 image of exactly that many pixels. `Methodenknopf`, `KnopfUmwerten`, `KnopfHilfe`, `KnopfInfo`, `KnopfEnde`, `Taschenrechner` and `Programmsymbol` take no size input. `Streifen` puts four 32-pixel states side by side on a 128×32 canvas. The output can only be as sharp as one device pixel per picture pixel, so on a scaled screen the toolkit has to enlarge a 1x bitmap.

The drawings themselves are written in 1x coordinates, such as `m.Kasten(11, 2, 14, 28, …)`, and I don't want to touch them. The cheapest route is to let the canvas carry the scale. `Leinwand` gets a `massstab`, allocates `qRound(breite * massstab)` by `qRound(hoehe * massstab)` pixels and sets that as the device pixel ratio. A painter on it then still works in picture coordinates, and each picture pixel becomes a block of device pixels. So every public drawing function gains a `qreal massstab` and passes it on. `Methodenknopf` passes it through to its canvas. `Streifen` takes its ratio from `oben.devicePixelRatio()`, so the strip matches its parts without its own parameter. The generator's `Auftrag` becomes a function of the scale and writes `@1.5x` and `@2x` files next to the 1x ones. `Ausgegraut` builds its target from the source's size and ratio, and keeps the embossed edge one picture pixel wide. Any other callers of these functions probably need a look too, since the signatures change.

For the desktop icons I can't simply call `Programmsymbol(groesse / 32.0)` for every size. At 32, 64, 128 and 256 the factor is whole, so each picture pixel becomes a clean square, and that case can stay the default. At 16 the factor would be 0.5 and the arrows and outlines would merge. At 22 or 24 it would be fractional and uneven. So I'd rather hand-place the smallest sizes. A helper, `KleinesSymbol`, draws the four coloured squares of side `seite` into the corners with `Kasten`. It then draws one arrow as rows of '#' starting at an `ecke` in the top gap, and turns each set pixel three more times by a quarter turn with (x, y) → (groesse − 1 − y, x). That gives four arrows circling the centre from one description. Each arrow is placed so that it leaves a free pixel before the square it points at.

`Desktopsymbol(groesse)` picks the case. Sizes 16 and 22 get their own arrow shapes. Size 24 gets a five-row arrow, and 48 reuses that 24-pixel drawing scaled by two. `QImage::scaled` uses fast (nearest) transformation by default, so the doubled pixels stay hard-edged, and I avoid drawing 48 at a 1.5 factor. The 24 case also runs through `scaled(24, 24)`, which is a no-op. The small icons are drawn at scale 1 and keep their transparency, which is what the hicolor folder wants. The generator writes them only when a second argument is given.

The edges I need to watch are mostly rounding. For the window pictures, 32 × 1.5 is exactly 48, but any width that isn't even would round, and `Streifen` places its parts at 1x offsets, so those have to line up in device pixels. For the rotation, the arrow rows must stay inside the gap between squares after all four turns, because otherwise a turned pixel lands on a square's outline.

A test should check that each scaled picture has exactly `qRound(size × scale)` pixels and carries the ratio. It should check that the 2x picture equals the 1x one enlarged pixel for pixel. For each desktop size it should check the image is `groesse` square, that the corner squares have the expected colours, and that the icon looks the same after a quarter turn apart from the square colours. Transparent pixels should remain at the icon's edges between the squares.